The card windows each carry their own copy of the step that puts the limit pickers back to "no limit": both dates today, no weekday chosen, both times 00:00. The door-lock window repeats it three times, and the card-issuing window's load clears dates and times but leaves the weekday boxes alone. All card windows should reset these pickers the same way, from one place.

In FrmEtD the same loop over the two date, weekday and time pickers appears in three places. It runs in the constructor, in resetLimits, and in cardPicked when the person exists but has no card row. It calls Clock::today() on each pass and sets the weekday index to -1. FrmFK::load has a near copy that sets dates and times but skips tweek. A private member on FrmEtD would not reach FrmFK, so I'm adding a free function to CardListBoxes, next to selectedAddresses, where the card windows already look for shared list helpers. It takes the three member arrays by reference to two-element arrays, so a wrong-sized array fails to compile. It reads today once for both dates.

Each FrmEtD call site becomes one call with ddate, tweek and dtime. Its cardPicked guard stays: pickers reset only when personExists is true. FrmFK's load will now also clear the weekday boxes. That is intended, but its tweek members need a look to confirm they are two QComboBox pointers. The header needs forward declarations for QComboBox, QDateEdit and QTimeEdit. A test should check that after the reset both dates equal Clock::today(), both weekday indexes are -1 and both times are 00:00. In cardPicked, a known person with no row should be reset, and an unknown card should leave the pickers untouched.